The stood-discard test harness seats every spectator the same way. It delivers the four seat records and then the dealer frame, whether the spectator saw the deal or joined in the middle of a hand. A spectator who joins mid-hand actually receives the dealer frame before the seat records. So the mid-hand cases never exercise that ordering, and a bug that depends on it could slip through. The mid-hand path should replay frames in the order a late joiner receives them. The saw-the-deal path should keep its current order.

Right now `Watcher::Seat()` takes no arguments. It sends four `UserInfoFrame` records (bob, carol, alice, dave), each with per-seat bits patched in at offset 226, and then a `CMD_DEALER` `ServerFrame` with `{3, 4, kWild, kTurned}`. After that it asserts that `g.custom[0].seat` is `kWatchedBit` and `g.custom[1].seat` is `kLeftBit`. Both `SeeTheDeal` and `JoinMidHand` call it. That means the mid-hand scenario, which then sends one `TableRestore` per seat, has the dealer frame last among the seating frames. That is not how a late joiner sees the table.

The cleanest fix is to let `Seat` know which scenario it is in. I'll give it a `midHand` flag and build the dealer frame once, up front. With the flag set, `Seat` sends the dealer frame before the four user-info records. Without it, the frame goes after them as it does today. `SeeTheDeal` passes false and `JoinMidHand` passes true. I could instead move the dealer frame out of `Seat` and into each caller. That would split the seating logic, and the closing seat assertions would no longer cover the whole seating sequence. Keeping both orders in one place, with a comment explaining why, is easier to read.

The same two assertions on `g.custom` still run at the end of `Seat` in both orders. They now check something extra: seat assignment must come out the same when the dealer frame arrives before the user records. That is the edge case that matters. If the code under test derives relative seats from the dealer frame and those records are not there yet, it might mis-seat the watched player, and the assertion will catch it. The test body loops over `cases` with `k.midHand`, and it picks up the new behaviour with no changes. I'm also reflowing the `SCOPED_TRACE` message to wrap more cleanly. The trace text stays exactly the same.

What the test should pin down is that, in both join modes, discards are laid and hand tiles stay standing at the expected `rowStart` positions. For the mid-hand mode, that must now hold under the realistic frame order. If the mid-hand cases start failing, that probably points to a real ordering dependency in the client, which would need a look rather than a test adjustment.